The picture area gives no cue when it is empty, so users don't know they can drop an image onto it. It also can't show a validation mark the way the other form controls do. Other inputs get a red frame for an error and an amber frame for a warning. The picture area should show the same frame, and it should show a short instruction over itself when asked to.

PictureArea sets WA_OpaquePaintEvent and paints itself in paintEvent. Today it only draws shown_ at the origin with smooth pixmap scaling off. The style-sheet rules that draw the frames for marked controls probably won't reach a widget that does all its own painting, so a mark set on it would not show. I'll ask MarkOf(this) from form_controls for the current mark and draw the frame by hand: a 2-pixel pen, dark red for kError and amber otherwise, over rect() inset by one pixel so the stroke stays inside the widget. Nothing is drawn for kNone. I'm not adding a separate mark setter to PictureArea, because SetMark already records the mark on any widget. Whether SetMark triggers a repaint of this widget when the mark changes still needs a look.

For the hint I add SetHint and a hint_ member. SetHint returns early when the text is unchanged, and otherwise calls update(). The hint is drawn after the image and after the frame, in dark grey, centred and word-wrapped inside an 8-pixel margin. An empty string means no hint. The header comment says the hint belongs over an empty picture, but paintEvent draws it whenever hint_ is set. So clearing it once a picture loads is probably the caller's job.

Tests should pin down that a repeated SetHint does not trigger a repaint. They should check that an error mark and a warning mark paint their edge pixels in the two colours, and that kNone leaves the image untouched.